The control unit's settings (boot scene, daylight saving, unit address) still sit in a shared `unit` field on the editor values that every module model carries. They should live in the control unit's own values, like the other module kinds' data. The start-time panel test has to follow, so it keeps checking that the daylight-saving box is read from the record flags and collected back.

The start-time test does two things. It collects the daylight-saving box into a fresh ModuleEditorValues and compares v.unit.daylightSaving with the expected case. It also seeds untouched.unit = {5, false, 9} and checks that collecting with the relay demo record leaves daylightSaving false. Once the control unit codec decodes into ControlUnitValues.settings and the shared unit field goes away, these reads and writes no longer compile. They also no longer point at where the data lives. The other tests being reworked use ownValuesOr to read and ownValuesToFill to write, so I use the same pair here.

Reading with ownValuesOr<ControlUnitValues>() means a panel that never fills the own values still gives a default, and the test stays meaningful. Seeding uses ownValuesToFill so the {5, false, 9} settings exist before collect. For the relay record the box must still come out false. The test needs the control unit codec header to see ControlUnitValues. The assertions themselves stay the same.